The radar simulator can already split replies, put garbage between frames, or stay silent. It cannot lose or hold back one chosen reply. So the CLI's firmware update cannot be tested end to end when one answer goes missing or arrives late, which is what happens on real lines. We want simulator options to drop the Nth reply to a given command (`--drop-reply CMD:N`) and to delay it by a set time (`--delay-reply CMD:N:MS`). Later replies must stay behind a delayed one, in order, and the radar must otherwise keep answering as usual.

The fault tests cover whole-line behaviour: `splitSendsSmallChunks`, `garbageComesBetweenFrames`, and `silentSendsNothing`, where the radar gets the request and writes nothing. None of these hits one specific reply. The update tests I want need exactly that: a lost answer to the finishing 0x1E, or a block answer coming late enough that the transfer resends meanwhile. A random loss rate would make those runs unrepeatable. So the fault is keyed by command and by how many replies to that command have gone out. N counts from one, and the option can be given more than once.

Dropping is simple: the reply is never written and the counter still advances. Delaying needs more care. A serial line does not reorder bytes, so anything the radar answers while the delayed reply waits should queue behind it and go out after it, in order, rather than overtake it. After the held reply goes out the queue has to empty, and later replies must go straight out again. Otherwise one delay would quietly turn into a permanent lag. The parsing has to accept the command in hex, as in "0b", and probably reject malformed specs with a clear error. The peer helper probably needs a count of reads, if it has none yet.

The tests run over TCP with `--rate 0`. For dropping, I send five 0x0B reads with replies 2 and 4 dropped, then expect exactly three replies and nothing more within 300 ms. For delaying, I hold reply 2 for 1000 ms. The first read is answered at once. Two more reads then give silence for 300 ms, followed by both replies together. One further read must be answered in a fresh read, which shows the queue is no longer holding replies back.